The user database management dialog keeps the platform's colours when the application runs with a themed or dark palette, unlike the other lobby dialogs. It should take the dialog palette as they do, and its error text should stay red and readable against that palette.

Right now Tdbmanage builds its layout on whatever palette it inherits, and the error label is made red by setStyleSheet("color: red"). Other lobby dialogs such as Tzrpsl, Tsbroomstats and Tsbuserstats are being made to follow the dialog palette through FollowDialogPalette from skin/ui/zrwidgetpalette.h. This one should call it first thing in its constructor, the same way. The error label is the difficulty. A style sheet on a widget makes Qt polish it through the style sheet style, and the label then probably falls back to the platform's palette instead of the dialog's. So the error text would sit on platform colours inside a themed dialog.

I'll drop the style sheet. Instead I'll copy the label's palette, set WindowText to Qt::red and set that palette back on the label, with a comment saying why. A test should check three things: the dialog's palette matches the themed dialog palette, the error label's WindowText is red, and the label has no style sheet.